The watch-thread test hands StartWatchThread a pointer to a plain int where the application object is expected. That no longer fits what the thread needs, so the test should pass a real application object. The test must build and show how the thread is really used.

Right now the test TwoFoldersAreWatchedAndTheirFilesProcessedOneAtATime declares an int named application and passes its address to StartWatchThread for folders 0 and 1. That only works while the start function takes an untyped or loosely typed pointer. StartWatchThread is probably being tightened to take the application type directly, and the thread may call into that object. If so, an int address would either not compile or be read as something it is not. The direct fix is to build a real CWinApp on the stack, which means including framework/win_app.h.

I'd rather use a real object than cast the int's address, because a cast would hide the mismatch. One thing still needs a look: whether CWinApp's constructor has side effects, or registers as a global singleton, that could clash with the engine fixture. The test should still pin down the existing behaviour: both folders are watched, and files are processed one at a time while the mutex is held.